The save-set tests have two near-identical helpers for making one system call fail at a chosen path. One makes a folder's fsync fail. The other makes a look (stat) at a file fail while opening it still works. Each helper has its own pair of globals for the path suffix and the error, and its own wrapper around the trap. This duplication makes the fault-injection harder to read and to extend to another trapped call. The tests should use one uniform way to say "this call, at a path ending so, fails with this error", with the same behaviour as today.

On x86_64 the file traps one system call per test run through withTrappedCall, which takes the call number, a signal handler, an error and the work. There are two handlers. onTrappedSync catches fsync. If the descriptor is a directory whose readlink path ends with g_failingFolder, it returns -g_folderSyncError. Otherwise it does the real work with fdatasync. onTrappedLook catches newfstatat. If the path ends with g_unseenFile, it returns -g_lookError. Otherwise it falls back to stat or lstat, depending on AT_SYMLINK_NOFOLLOW. Two wrappers set up each case: failingFolderSyncs and unseenFile. They differ only in which globals they fill and which call and handler they pass.

Only one call is ever trapped at a time, so the two pairs of globals are never live together. I can fold them into a single pair, g_failingAt and g_failure, which both handlers read. Each handler keeps its own matching rule. The sync one still demands S_ISDIR and compares against the readlink result. The look one still compares against the path string it is given. The failure each one injects therefore stays what it is now.

The wrappers then become one function, failingAt, which takes the call number along with the path, the error and the work. It picks onTrappedSync when the call is __NR_fsync and onTrappedLook otherwise. I weighed keeping two thin named wrappers over a shared core. That still leaves two names to learn, though, and the call number at the call site says plainly which call is being broken. A lookup table from call to handler would be overkill for two entries. The ternary is enough, with the caveat that any call other than fsync quietly gets the look handler. The comment on failingAt should say it covers only fsync and newfstatat, and that the folder case fails the fsync itself, not the opening of the folder.

One edge needs care. On the non-x86 branch the old wrappers passed 0 as the call number, together with the error. The merged function naturally passes the real call number there. This is only harmless if withTrappedCall ignores the call off x86_64 and uses the error alone. Its non-x86 body still needs a look before I rely on that. Also, __NR_fsync and __NR_newfstatat must be visible at the call sites on every platform the tests build for. That needs checking too, or those builds break.

The call sites move to the new form. The recovery loop in AStopAtAnyStepLeavesTheOldSaveOrTheNewWhole becomes failingAt(__NR_newfstatat, "/save.jnl", EIO, …). The SyncRow loop in AFileThatCannotBeWrittenKeepsTheWholeOldSave becomes failingAt(__NR_fsync, row.folder, row.error, …). The suffix strings, errors and expectations stay exactly as they are. The comments above the handlers still describe their own matching and can mostly stay. The one above the shared globals should say it names a folder or a file.

No new test is needed, since this is a restructuring of the harness. The existing tests are the check. The recovery test must still recover when the journal cannot be looked at. The save test must still report failure exactly for the rows with a named folder and leave no leftovers. If any of these change, the merge has altered which call is trapped or how it matches.